When a saver window moves to a screen with a different scale factor, its size in layout pixels can stay the same, so no resize happens and the owner's size handler is never called. The engine then keeps using the old scale factor, and things sized from it, such as the frame-rate text's font, come out wrong on the new screen. A change of screen should reach the owner as a size change, in full-screen, child and plain windows alike.

Today the owner learns about size changes only through resize events. A move to another screen can change the device pixel ratio while the widget's geometry in layout pixels is unchanged, and then no resize event arrives. Nothing tells the owner, and the engine, which takes the factor when its size handler runs, keeps the old one.

The signal that does fire is QWindow::screenChanged on the widget's native window. So each SaverWidget should connect to it and call m_owner->OnSize with the matching size type: SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, from isMinimized() and isMaximized(). The handler must check m_owner, because Detach() clears it once the owner is gone. I considered hooking devicePixelRatio change events on the widget instead, but screenChanged is direct and always lives on the window handle. The catch is that windowHandle() is null until the native window exists, so the connection cannot go in the constructor. It belongs right after show() in CreateFullScreen and CreatePlain, and right after winId() in CreateChild, before the handle is reparented into the foreign window.

A test should use a recording owner that overrides OnSize and stores the size types. For both a plain window and a full-screen one it should wait until the window is exposed, clear the record, emit screenChanged on the native window, and expect exactly one call, with SIZE_RESTORED. The recording owner probably needs the engine header so it can see the size constants.